Once sending can no longer add sessions, either because the server refused a further login or because the most allowed are already running, every progress tick should stop doing growth work. The session limit should also follow the caller's documented contract rather than being quietly raised inside sending.

Today sendPhotosOverSessions quietly lifts mostSessions to at least sessionCount before sizing the SessionsBoard. It also runs the same work on every progress callback: it asks sessions.limitFound(), may call growth.refused(), and reads queue.waiting(). It keeps doing this even after SessionGrowth has stopped adding sessions, whether because done_ is set or because running_ has reached most_. By then toAdd returns 0 anyway, so the rest is wasted. I'll give SessionGrowth a settled() query that holds exactly that condition. toAdd will use it, and the callback will return early when it is true, so the two can't drift apart.

I'll drop the std::max clamp and state in the header comment that mostSessions is no fewer than sessionCount. Callers probably already meet this, but I still need to check each one. If one passes less, the board gets sized too small. A test should pin down that after a refused login, or once the maximum is reached, no further sessions start and sending still finishes with every photo sent.